When plasmashell restarts while the panel is open showing the Do Not Disturb tile, the tile does not update to reflect what the new notification server did. If the new server refuses to hold the inhibition, either at once or after loading its shell, Do Not Disturb has actually ended, but the tile keeps showing on until the panel is opened again. The same happens when the inhibition is taken back successfully. The tile should show the real state as soon as the background re-ask settles, so the user is not misled about whether notifications are silenced.

Today the control sends Inhibit through sendInhibit from two places. One is askForInhibition, which a setEnabled() awaits. The other is takeAgainIfDue, which re-asks on its own when a new server takes the name. Either way, settle() processes the answer. It adopts the number on a valid uint reply, ends what the user had on when the server now owning the name refuses, and re-asks when the owner changed meanwhile. For a user-initiated ask, setEnabled reports the outcome itself. For the unasked re-take, nothing tells anyone that m_held or m_lost changed, so the switch keeps showing its old state until something reads it again.

The base DoNotDisturbControl needs a way to tell its owner that what it set has ended or been set again unprompted. I plan a setHeldChangedHandler there, with a protected heldChanged() that subclasses call. Whoever builds the switch then registers the handler, probably the Do Not Disturb switch, which emits its state change. That wiring still needs a look. In this control, I record on the pending Asking whether a user waits for it, using a byUser flag. sendInhibit takes it as a parameter: true from askForInhibition and false from takeAgainIfDue. In settle I capture byUser, m_held.has_value() and m_lost before acting on the reply. At the very end, after any takeAgainIfDue, I call heldChanged() only if the ask was not the user's and one of those two values differs. Calling it last means the handler reads the final state, not an intermediate one.

One edge case is a user setEnabled arriving while an unasked Inhibit is already out. askForInhibition then joins the existing ask rather than sending a second one. Since the user now waits for that answer, I set m_asking->byUser to true, so setEnabled reports the outcome and the handler does not also fire. A second edge case is that settle can trigger takeAgainIfDue, which starts a new unasked ask. Comparing before and after still captures the net effect of the settled answer. The new ask reports on its own when it settles. I avoid firing the handler on every settle, because a user-driven ask would then be reported twice.

The header comments need updating too. The class description should say the switch shows off "at once where it is shown", and settle's description should mention the handler.

A test should drive a fake server through restarts while the tile model is observed, checking the OnRole after each step. The steps are: an immediate refusal turns the tile off; a restart after that keeps it off because no server is asked; turning it on shows on; a refusal once loaded turns it off; a held answer once loaded keeps it on; and a plain restart keeps it on.